Page Down and Page Up jump straight to the next or previous row even when the current row is taller than the window. The unseen part of that row is skipped. Instead, paging should first move a screen at a time through the row. It should stop at the row's edge and only then move on to the neighbouring row.

PageLayout can already tell which row is being read, through rowRead, but it has no notion of paging inside a row. So a key handler can only move by whole rows. I want a query that takes a row and the visible band from top to bottom and returns where the band's top should go. It returns nothing once the row shows to its edge, so the caller knows to turn to the next or previous row. Returning std::optional<double> keeps that decision with the caller. It also avoids adding scrolling state to the layout.

Going forward, the new top is top plus the band height, capped at the row's end minus the band. Going back, it is top minus the band, floored at the row's top. A slack tolerance keeps a few points of leftover row from using up a whole keypress. A row index out of range gives nothing. The header needs <optional> and a comment. The key handling elsewhere still needs to call this function. Tests should cover a tall row stepping by a screen and clamping at its end, the slack threshold, the back direction, and rows that fit entirely in the band.